The game window's menu bar has only "File". Pause, full screen and the new brick marks (showing how many strikes each brick still takes) can only be reached by keys that nobody can discover. Add a "View" menu with checkable entries for these, so they can be found and their state seen.

Today the window builds a single "&File" menu with Reset, Menu and Exit. F11 and Escape for full screen are handled in windowKey, and P, Pause and space in pauseKey. Neither shows up in the menu bar. I'm moving the window's toggles into a table of commands. That table builds a second "&View" menu of checkable actions and also answers key presses through one commandKey path, so the menu and the keys cannot drift apart. The actions only display their shortcut, in the widget context. Otherwise Qt would fire them a second time alongside the event filter. Auto-repeat is off, so a held key toggles only once. After any File action, and once at construction, I call showState so the checks match the real state.

The existing layout test asserts exactly one menu, so it has to change: two menus, File keeping its three items in order, and the second titled "&View".